When the bus line window is resized, it stops following new traffic. If it is made shorter, the newest row slips below the bottom edge and stays out of sight as rows arrive, even though the user never scrolled. Reopening a window that was closed while scrolled up also keeps the old position. Only the user's own scrolling should stop the view following, and scrolling back to the bottom should start it again. The counters text should also say how many bytes the dropped late answers held, and a failed CSV save should report why it failed.

Right now `LineWindow::refresh` decides on every tick whether to follow. It calls `visible_cells` and follows only when there are no rows or when the bottom visible row is at least `rows() - 1`, and only then calls `top_row(held - 1)`. So "following" is never stored. It is worked out again each time from what the table happens to show.

That is why a resize breaks it. When the window gets shorter, the table probably keeps its top row, so the last row drops out of view. On the next refresh `bottom` is below `rows() - 1`, the code reads this as "the user scrolled up", and it stops following for good. A window that is closed and opened again has the same trouble: it keeps whatever position it had. The real fact I need, whether the user moved away from the bottom, is not something the current layout can tell me.

My plan is to make it state. `LineTable` gets a `following` flag, true by default. Only the user's scrolling, and reopening the window, changes it. I install my own callback on the table's `vscrollbar`. It first calls `Fl_Table::scroll_cb`, so FLTK still scrolls as usual, and then sets `following` from `atBottom()`. `atBottom()` is true when everything fits (`table_h <= tih`) or the scrollbar value is within one of its maximum. That pixel of slack allows for rounding. `showNewest()` moves the last row to the bottom, but only when following and there is at least one row. `refresh` calls it in place of the old check. A `resize` override calls it right after `Fl_Table_Row::resize`, so a new size keeps the newest row in view at once and does not wait for the next tick. I expect the mouse wheel to go through the same scrollbar callback as dragging and clicking, but I still need to check that against FLTK's table code.

For reopening, I override `LineWindow::show()`. If the window is not already shown, it sets `following` back to true. Then it shows the window and calls `showNewest()`, so a reopened window starts out like a new one. A `show()` on a window that is already up leaves the user's choice alone. The pause path stays as it is: `refresh` still returns early while paused. Clearing the log resets `firstNumber` as before.

Two smaller changes land in this file as well. The counters text gets a byte count next to the late answers, from `n.lateAnswerBytes`. I need to add that argument in the right place among the format arguments, just after the late-answer count, so the `%llu` slots still line up. `save()` also moves to the `polling::WriteResult` that `writeLine` now returns. The loop keeps going while `written.ok()`, and on failure the result is passed to `alertWriteFailure`, so the alert can give the reason. The other callers of `writeLine` need the same change. The header needs `Fl_Scrollbar.H` and an accessor for the scrollbar so tests can drive it.

The test should run long enough that there are more rows than any window size can show. It then resizes the window through several heights, shorter, much shorter, taller and shorter again. After each resize it checks that the last row is visible and the scrollbar is at its maximum, both at once and after new rows arrive. Next it scrolls to the top by setting the scrollbar and calling its callback. It checks that `following` turns false and that the top row stays at 0 through resizes and new rows. Scrolling back to the maximum must turn following on again. Last, it scrolls up, hides the window, reopens it and expects following to be true with the newest row in view.